When a media file will not open, the user learns only that it failed, with no reason given. The reader already knows why, such as a WAVE file with two data chunks or an AVI missing the requested stream. That reason should reach the user. Separately, analysis work needs a cheaper way to decode frames at reduced size.

Right now the base MediaFile's Open only stores the name, kind and stream index. OpenMediaFile tries VfwFile and WaveFile in turn. When none opens, it returns a bare MediaFile, and the readers' reasons exist only in the log. I'll give the base two fields that a failing reader fills in: a reason clause, and a flag saying the reader recognised the file as its own kind. Open clears both so a retry starts clean. Each gets a locked getter. OpenMediaFile keeps the reason of a reader that knew the file, else the first reason, and copies it onto the empty reader it returns. That needs friend access to the protected fields. Probe picks from the stream-0 failures the same way. The knew flag matters because the first reader tried may have rejected a file that wasn't its kind, and that reason would mislead.

I'll also add a coarse-frames setting under the same lock. VfwFile must reopen its frame getter when the setting changes. Tests should check that a two-data-chunk WAVE reports the WAVE reason, not the AVI reader's, and that a successful Open clears a stale reason.